If a named pipe sits where the settings file belongs in the local data folder and nothing reads it, library set-up hangs for good while checking whether it can write the settings. It should fail quickly instead, say on stderr that the settings file cannot be used, and allow set-up to be tried again, as it already does for a file or folder in the wrong place.

Right now CanWrite opens the settings path with O_WRONLY | O_APPEND | O_CLOEXEC to probe whether it can be written. On an existing regular file that returns at once. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, so InitializeDll never gets past the probe. If I add O_NONBLOCK, that open fails straight away with ENXIO. CanWrite then returns false and the usual "settings file" failure path runs. A regular file ignores O_NONBLOCK when opening, so the normal case does not change. I could stat the path first and reject anything that isn't a regular file, but that leaves a window between the check and the open, and the one-flag fix is enough. The comment on the probe should say the open never waits and that a pipe is not a settings file.

While I'm here, the file-local IsFolder built on stat duplicates platform::IsDirectory. I'll call that instead and drop the <sys/stat.h> include. I should check that IsDirectory matches the old behaviour: false on a stat error, and true only for directories. For the test, a FIFO case belongs next to the existing file and folder blockers. It makes the pipe with mkfifo where Tester.ini goes and expects "the settings file" in the error. The test would simply hang without this fix.